When saving a screenshot or exporting a chart as CSV, each caller appends its own default extension if the typed name has none. That only happens after the dialog has closed, so an overwrite prompt can refer to a different file than the one actually written. The save dialog should apply the default extension itself.

Right now TSnapForm::SavebtnClick takes the name from common::Ui().SaveFileName, checks QFileInfo(fileName).suffix().isEmpty(), and appends ".png" when the check passes. TKwChartEdit::ExportascsvClick does the same with ".csv". The suffix is added after the dialog has returned, so any overwrite confirmation the dialog shows is about the bare name, not the file that really gets written. The same three lines are also repeated at each call site. I'll give SaveFileName an optional default-suffix argument, "png" and "csv" here, so the dialog completes the name before it does its own checks. Both callers then simply take *chosen as a const QString.

SaveFileName and its backend still need a look. They must accept and apply the suffix, and every other caller that appends an extension by hand should probably move over too. A test should pin three cases: a name with no suffix comes back with the default suffix, a name that already has a suffix is returned unchanged, and cancelling still returns no value.